The main window's send queue is only a placeholder today: it logs "Envoi des messages en attente" but never delivers anything, so queued messages sit in the outbox. The real send queue should run from the window. Going online or offline should start or stop delivery, and its progress should appear in the status bar.

Right now m_MonEnvoi is a ComposantEnAttente stub. When onlineChanged(true) runs, it calls appel("Envoi des messages en attente"), which only logs. WMAppStartup() does the same and create() calls appel("Activation de la file d'envoi"), so nothing ever leaves the outbox. I'm replacing the stub with TMonEnvoiBis, which already contains the whole delivery logic. It has setEnLigne, which starts its timer at kSuivant when it goes online with entries queued and nothing in progress. In onlineChanged I drop the appel inside the "on" branch and call setEnLigne(on) outside it, so going offline also reaches the queue. I guard that call with a null check on m_MonEnvoi, because onlineChanged could probably fire before createComponents.

The queue should use this window's m_TimerEnvoi rather than its own timer, so TMonEnvoiBis needs a setTimerEnvoi hook. Its indications go to the notifier, and the end of a delivery is queued to WMFin. The stub also has to come out of enAttente(). A test should pin down two things. Toggling online with a queued message starts delivery. Going offline stops the next tick from sending.